When a terminal's MIRALDOS.INI turns on the server database but has no ServerConnect line, the restore window still puts a backup copy back, over whatever file it resolves to. That file may not be the inn's database at all. A damaged INI should put nothing back. It should say why, and leave the window open.

The restore window in FR_DATAMNTX reads the session settings loaded by LoadSessionSettings, and the chosen backup is copied over the database file the settings name. When the INI has DataBase=1 but no ServerConnect, the connection string probably falls back to something else, such as this folder's kvx.mde. A restore then writes a backup over a file the user never meant. The startup path is gaining the same refusal. A damaged or unreadable INI names no database, and a message explains the reason. The restore has to honour that same verdict instead of guessing a target. I'll reuse the startup check's reason text rather than inventing a second wording, so both places report "ServerConnect がありません".

The test backs up as kvx240531183015.mde and empties T_KVX_SYAIN. It then writes an INI with the switch on and no server, picks the first backup and clicks the first key. It should pin down four things. Exactly one message is shown, and it names the missing ServerConnect. The window stays visible. The staff list is still empty, which proves nothing was restored.